In the log view, Ctrl+F only focuses the search box when the key sits where F is on a QWERTY keyboard, so on other layouts the shortcut lands on the wrong key. Also, a log with more than 64 visible columns breaks ImGui's table. The table should draw the first 64, and the user should get a clear on-screen error saying that columns were left out.

Today `keyboard_target` checks `ImGui::IsKeyPressed(SDL_SCANCODE_F)`. That is a physical key position, so on AZERTY, Dvorak and similar layouts Ctrl+F fires on whatever key sits in QWERTY's F slot. ImGui here still takes scancodes, so I keep the scancode check but derive it from the keycode `SDLK_f` through a small helper, `shell::scancode_for_key`, in a new `platform/shell/keys.hpp`. The header include moves from `SDL_scancode.h` to `SDL_keycode.h`. I prefer that to comparing SDL keycodes directly, because the rest of this function asks ImGui about keys. The helper should probably return whatever scancode currently produces `f`, so a layout switch while the app runs is honoured.

For the columns, the table itself caps drawing at 64 and records the visible count it was given in `table.columns_cut`. It also logs the error only once while that count stays the same. The log view owns the toasts, so after `EndChild` it takes the value with `std::exchange` and raises `ctx.toasts.error(columns_cut_message(*cut))`. Taking the value means one cut produces one toast. Tests should pin the 64-column cap, the single log line, and the reset once the count is back within the limit.